When a user hands the page reader a share text pasted from the marketplace app, a short share link, or a mobile item page, it fails or falls back to generic collection instead of collecting the item. The reader should find the real item address and collect the item page as it does for a PC item address.

Today TPageReader::Collect takes url_ as given. If IsItemPageAddress accepts it, TItemCollector runs. Otherwise TGenericCollector does. A pasted share text, a short link or a mobile item page never matches, so the item collector is skipped. The CLI check now turns such input into a PC address, but the reader can be given a URL by other routes, so I normalize inside Collect as well. SharedAddress reduces url_ to the address it means, first web address first and then mobile page to PC page. If the result is a short item link, FollowShortLink resolves it in place, and when that fails I return without running either collector. That failure probably gets reported through the reader's own logging or error path, which I still need to confirm.

I keep url_ itself unchanged and work on a local copy, so anything else that reads url_ still sees what the user gave. Whether the escaped-page and log messages should show the resolved address still needs a look. Tests should pin down several things. A share text with surrounding prose and a trailing full stop reaches the item collector. A mobile taobao or tmall page with a numeric id maps to its PC page. A failed short link collects nothing. A plain PC address behaves exactly as before.